The check that a playlist without a BOM is read as OEM only when it carries the marker line currently sits among the general text-codec tests. That is the wrong place for it. It should live with the playlist tests as a named test of its own, so that a failure points straight at playlist decoding.

Today the codec test about whole-text encoding detection and cut-off endings also carries a trailing block of playlist assertions. The block checks three things. A CP866 text that begins with OemPlayListMarker decodes back to the same text. The same text encoded as UTF-16LE with a BOM decodes unchanged. A CP1251 name with no marker stays CP1251. These assertions test DecodePlayListText rather than the codec primitives, so a failure there would be reported under a codec test name and send the reader to the wrong place.

I'll move the block unchanged into the playlist test file as its own test, MarkerLineMakesTheTextOem, next to SafeRelativePaths. Its comment will say that the marker makes a BOM-less text OEM and nothing else. Rewriting the assertions is not needed, because they already pin down all three cases. I need to confirm that the playlist test file can see EncodeCP866, EncodeUtf16LE, EncodeCP1251 and OemPlayListMarker, and add includes if it can't.